The circular/linear topology of a sequence is kept in several places today: the plasmid map, the restriction map view, the command-line tools and the record reader. These can disagree, and the map can show a different topology from the document. One shared notion of topology is wanted, owned by the document, so every view agrees.

Right now the plasmid map window stores its own `m_shape` as a `Shape`. It fills it from the context's `shape` callback, falling back to `Shape::Linear`, and the status line reads "Circular" or "Linear" from it. Records already carry a separate `records::Topology`, and the plasmid tools work out the shape from their own checkbox and the file header. So there are two enums for the same idea, plus logic that has to translate between them. The fix I prefer is one `Topology` type that replaces both. Keeping both enums with conversions is the other option the code suggests, but it keeps the drift alive.

In this file the change is only a rename: `m_shape` and its fallback, and the comparison in `redrawMap`. The fallback stays linear when no `shape` callback is set. The header's member and callback type, the restriction map view, the CLI input and the tests all change with it, since they name the type too. The existing label-overlap and SVG tests should still pass for both topologies.